The settings dialog tests reach straight into frmSetting's widget members: the timeout box, the proxy address and port boxes, and the save and cancel buttons. So do the tests for the About, Login and Download windows. Every test is therefore bound to how each form declares its controls, and the forms cannot tidy their internals without a sweep through the test suite. I want the tests to get at a window's controls through one shared test-side access point, with each test's checks and expected results left exactly as they are.

Today the settings tests use frmSetting's members directly. The helpers setTexts, clickSave and verifyBoxes call dlg.txtTimeOut, dlg.txtProxyAddress, dlg.txtProxyPort and dlg.cmdButton[0]. The test slots do the same through the unique pointer that openDialog returns, for example dlg->txtTimeOut->selectedText() and dlg->cmdButton[1]. This only works while the form exposes those widgets as accessible members. Any change to how the form holds its controls breaks dozens of call sites across the settings, About, Login and Download tests.

My plan is to have a test-only header, WindowControls.h, that gives each window a small view holding the same widget pointers under the same names. For this dialog that view is SettingControls, built from a frmSetting pointer. Each test builds one const view right after it has the dialog, then reads controls from it. The renaming is then nearly mechanical: dlg-> becomes c. for controls. Calls to the dialog itself stay on dlg, namely isVisible, result, windowHandle, close and get. I considered two other routes. One is to make the test class a friend of each form, but that couples the forms to their tests in the other direction. The other is to call findChild with an object name in every test, but that scatters string lookups everywhere. A single view per window keeps the lookup in one place, and the test bodies still read almost as before.

The view must hand back the very same widget objects, not copies or wrappers. Several checks compare pointer identity: QApplication::focusWidget() against the timeout box, and the tab-order list of expected widgets. The button array also has to keep its indexing, with cmdButton[0] as save and cmdButton[1] as cancel. The tab-order, enter/escape, validation and cancel tests all rely on that order. How the view finds the widgets, and whether it fails clearly when a lookup comes up empty, still needs a look when I write the header. A silent null there would show up as a confusing crash in some unrelated assertion.

Lifetime is the main edge case. The view holds plain pointers into the dialog, so it must never outlive it. In the settings tests each view is a local built after openDialog and dies with the scope, so that is fine. accessKeys opens a second dialog, again, and it needs its own view, a, rather than reusing c. The collection-run test keeps its window as a member, so there the view belongs in a std::optional. It is assigned in init after the window is shown and reset in cleanup before the window is destroyed. The helpers take a frmSetting reference and build their own view from its address, so their signatures and callers stay the same.

Other files change alongside this one. The About, Login and Download tests switch to their matching views, AboutControls, LoginControls and DownloadControls, in the same way. Each of those tests includes WindowControls.h. The forms themselves can then drop public access to their controls separately, and whether they do still needs checking.

For verification, the existing assertions are the specification, and none of them should change. They cover the focus and select-all on open, the tab order, select-on-focus, the second-click cursor placement, enter and escape doing nothing, the missing-timeout message with the focus returned to the timeout box, the access keys for save and cancel, and the cancel or close paths leaving the ini file untouched. If they all pass through the views, the tests are decoupled without any change to what they prove.